Today a session reaches the build side only through the application host, and the host interface carries every build method: building a card, performing a build action, checking whether an action can run, and so on. The build controller also keeps that surface under different names. I want the build side separated from the host. A session should be handed its own build commands when it is created, with no builds when none are handed in. Opening the Build settings page should be one of those commands. The test fakes must follow the same shape.

At the moment the test fake FakeHost derives only from SessionHost. It overrides buildCard and performBuild on that host, alongside the store, summaries, snapshots and settings. ProjectSession is built from a project, the host and a clock, so every build call a session makes goes through the host. The BuildController implements this surface as SessionBuilds. When it needs the Build settings page, it captures the app and calls openSettings with SettingsPage::Build. That mixes the application's concerns with the build side's, and the controller's names drift from what they call: buildCard forwards to BuildRequests::buildThis.

I plan to add a BuildCommands interface that the controller implements, and to pass it to ProjectSession as an extra constructor argument, a pointer. With no pointer there are no builds. Folding it into the host would keep the coupling I want to remove. A separate pointer also lets a session with no build side exist cleanly. The methods get shorter names, buildThis, perform and canPerform, to match BuildRequests and BuildActions. openBuildSettings moves onto the interface, and ways(), which the controller already overrides from SessionBuilds, stays on it.

For the tests, FakeHost and MeasuringHost inherit from both SessionHost and BuildCommands. The open helpers pass &host as the fourth argument. FakeHost's openBuildSettings records SettingsPage::Build in openedSettings, so existing assertions about that page should still hold, whichever path the session takes. A test should pin down that building a card records its ID in built, that build actions record their command and text, and that asking for build settings records the Build page. I still need to check that every other call site constructing ProjectSession is updated.